The progress dialog reads one process-wide operation state for its gauges, counters, elapsed time and stop button. Now that operations and scan sessions each carry their own state, the dialog can show one job's progress while its Stop button stops another job. It should show and stop whichever operation the main window is currently running, so that progress and cancellation always refer to the same job.

Today TForm2 calls the global Op_State() in Poll_Progress, tmr1Timer, Refresh_Gauges and Ask_Stop. The rest of the program is moving away from that singleton. The main window now starts each operation with the TOpState it is given, or with toolOp_ when none is given, binds it on the worker thread, and keeps it as runningOp_. Publish_Progress now writes into the bound state, or does nothing when none is bound. A dialog that still reads the global would see a stale or empty record, and setting StopFlag through it would miss the running job. So the dialog needs to hold the operation it shows. I'll give it a shared_ptr member with a setter, and have TForm1 call the setter at construction and whenever Start_Worker begins an operation. A shared_ptr rather than a reference keeps the state alive while the dialog still polls it after the worker finishes.

Two edge cases matter. First, op_ must never be null, so it defaults to a fresh TOpState; the timer can fire before any operation is set. Second, the version check in Poll_Progress compares against shownVersion_. A new record may start at the same version the old one ended on, and then its first contents would never be drawn. Resetting shownVersion_ to UINT64_MAX on every switch forces a redraw.

A test should check two things. Stop after Set_Op must set StopFlag on the given state only. After Set_Op, the next poll must redraw even when the record's version matches the previous one.